The size estimate and the preview panel each carry their own copy of the same machinery for running work off the GUI thread so that only the latest answer counts. Each has a private single-thread pool, an atomic request counter, a pending flag, a stale-answer check and a destructor that waits for the pool. The two copies can drift apart, and any fix has to be made twice. The same "latest request wins" behaviour should live in one shared place and be used by both, with no visible change in behaviour.

Today SizeEstimate::request bumps m_request, sets m_pending, clears waiting tasks from m_pool (set to one thread), and starts a task. The task returns early if its request number is no longer current. Otherwise it computes the estimate and queues a call back to answer(), which drops the result unless its number still matches, then clears m_pending, stores m_bytes and emits estimated(). cancel() bumps the counter, clears the pool and resets the flag. The destructor cancels and waits for the pool so that the queued posting reaches a live object. PreviewPanel repeats all of this almost line for line with loadPreview and present().

I am moving this into a LatestRequest helper in the ui directory. It takes a start(receiver, work, deliver) call, plus drop() and pending(). The work lambdas then capture only their inputs and return a value. The this-capture, the request number and the stale check go out of the callers. Each callback only stores and emits, or presents. Both classes can then use a defaulted destructor, which works only if LatestRequest's own destructor does the drop-and-wait that the old destructors did. I have to make sure it does. Member order matters too. In SizeEstimate, m_computing must be declared after m_bytes so it is destroyed first and finishes its work before m_bytes goes away. The headers lose QThreadPool and atomic.

Edge cases to keep: a newer request throws away a queued one that has not started, and a drop between the work finishing and its delivery suppresses the delivery. busy() must stay true from start until the latest delivery or a drop. A test should fire two requests quickly and check that only the second is delivered. It should check that drop() leaves busy() false and no signal fires. It should also destroy the owner while work is still running and check that nothing crashes.